The message for a load that stops partway because the file cannot be read to its end is written out twice, once in the plain-text loader and once in the RTF loader. The two copies can drift apart. There should be one wording, shared by both loaders, so users always see the same explanation.

Today TTextFileLoad::ReadMoreOfFile and TRtfFileLoad::Read each build their own failure_ text when the file cannot be read to its end. Each copy has the same comment about a partial file cutting the original short, the same "Cannot read file" sentence with the path, the reason passed through ReasonSentence, and the note that the document was emptied. Because the text is duplicated, a fix to one copy could easily miss the other. This shared file already holds UndecodableBytesWarning and UnkeptContentWarning, and its header declares them for the loaders. I'll add PartlyReadFailure(path, reason) next to them, move the ReasonSentence include here, and have both loaders pass Path() and file_->errorString().

The include of ReasonSentence then leaves both loaders. The header needs the new declaration. A test should check that both loaders produce the same message for one path and reason, including the ReasonSentence wrapping of the reason.